The test fixtures that need scratch files each build their own temporary directory by hand from a prefix and the process id, then delete it in TearDown. The recipes differ between files, and the configuration tests reuse one directory for every test. Every fixture should get a fresh, empty folder of its own that is always cleaned up.

Today the Configuration fixture sets `dir_` to the system temp path plus "cfg-test-" and the pid, creates it in SetUp, and removes it in TearDown after resetting `loadedConfig`. Because the name has no per-test part, every test in the process writes `platform_tovrin_cfg.json` into the same directory. Nothing clears the directory before use, so a folder left behind by an earlier run with the same pid would be reused as it is. The other fixtures repeat the same pattern with small differences. Some add the test name and some wipe the folder before creating it. I'd rather fix this once in a shared helper under tests/support than patch each copy.

I'm making the helper an RAII member, `tmp_`, declared in the fixture with a prefix. It is constructed before SetUp and destroyed after TearDown, so the folder exists for the whole test and is removed even when a test fails partway through. SetUp only has to take `tmp_.Path()`. TearDown keeps only the `loadedConfig.reset()`. The `read` helper still writes under `dir_` unchanged. The helper itself should be checked to make sure it gives a distinct, existing, empty folder per instance and deletes it on destruction. After that, the existing configuration tests should pass as they do now.